When one service runs several sensors with per-day log files in the same program directory, they can end up writing into the same file. Today's first choice of name is the plain dated name, with no title in it. Because a file exists only once something is logged, two sensors that pick a name before either has written both choose that plain name. Each sensor's daily file should carry its title from the first file of the day, so sensors never share a file. Single-monitor logging should keep today's names.

`RefreshFile` first sets `LogFileName` to the directory plus "OstrelaLog_" plus the day stamp plus ".txt". Only if that file already exists does it move to numbered names built from `prefix`, which includes the cleaned title when the title is not empty. The existence check is the only thing that keeps names apart, and a file appears only once it has been written. So two recorders that refresh before either logs both get the plain name and then write into one file. The title-bearing prefix is already computed, but it is used only for the numbered fallback.

I'll add a `titled` flag to `RefreshFile` that makes the first choice use `prefix` too, and pass it through `chooseFileOnClose` and `followDayChange`. In the header the flag defaults to false, so existing callers and the plain single-monitor naming stay as they are. I'm not putting the title into every first name, because that would rename the files existing users expect. With `titled` and an empty title, `prefix` is just "OstrelaLog_", so the result matches the untitled name. The numbered loop already uses `prefix`, so numbering after a titled first file stays titled. Still to do: the per-sensor settings need to set a titled-daily flag when the sensor has a name, and the code that calls these recorder methods must forward that flag. I need to check that the flag reaches both call sites.

The test should refresh two recorders in one directory with titles "cpu" and "disk" and `titled` set, before anything is logged. It should expect two distinct titled dated names. After one log is written, a second refresh for "cpu" should give the "_1" titled name.